In debug mode the operator answers for the dispenser, but the journal records booked from those answers (REJECT, DISPENSED and the rest) read exactly like records of a real payout. Anyone auditing the journal later cannot tell simulated notes from real ones. Records written from the operator's answers should say so in their text, and a debug payout should leave no write-ahead PENDING record behind.

Today ScenarioThread::BookPass takes the journal handler from request_.Logs() and calls WriteRecord directly for each COUNT and REJECT record, with texts like "диспенсер забраковал купюр: %u шт.". The DISPENSED records are probably written the same way elsewhere in the scenario. Nothing in that path knows whether the pass came from the device or from the operator in debug mode, so the two cases come out identical. Patching every format string with a debug check would scatter the same condition over each call site and miss new records later. Instead I want all journal writes in the scenario to go through one Record helper that appends " (отладочный режим)" when the pass is answered by the operator. BookPass then swaps its direct WriteRecord calls for Record and drops the local logs reference. The same applies wherever DISPENSED is written.

The write-ahead PENDING record guards against a device that may have paid without saying so. With no device in debug mode, there is nothing in doubt, so that record should not be written. In the tests, the REJECT text in DebugModeCountsTheOperatorsAnswers and the DISPENSED text in DebugModeNoStopsAtOnceAndSucceeds should carry the suffix, and the first test should also find no PENDING record. The device must still receive no frames.